At the default 1440×900 window, the player's Edition doesn't always fit without scrolling. A longer title such as "Thirty Minutes Under" on a timed piece wraps onto extra lines. That pushes the lower controls (faders, beat, provenance, the fixed lines and the lens row) below the fold. The whole Edition should be visible at the default size for short and longer titles alike, because the first view of a piece shouldn't hide its controls.

The identity panel stacks two columns with fixed gaps. The lead column runs artwork, eyebrow at 16, title at 8, author, description, then the rule and transport at 18 each. The controls column runs faders, beat at 18, provenance at 18, a stretch, and fixed at 12. A long title steps down toward TITLE_MIN_PX and may still take up to TITLE_MAX_LINES, currently 3. At 1440×900 that third line, added to the gaps, is probably what overflows when the duration is 1800.

I'll recover height in two ways. First, cap the title at 2 lines. It still shrinks toward 24 px and never breaks a word, but it can no longer grow a third line. Second, tighten the vertical rhythm a little: eyebrow 12, rule and transport 14, beat 16, provenance 14, fixed 10. Spreading small cuts keeps the proportions readable. Cutting one large gap would look lopsided. Shrinking TITLE_MIN_PX instead would make long titles smaller for every user, and leaving it alone is the less visible trade. One edge case needs a check: a title that can't fit in 2 lines even at 24 px. I need to confirm how the fitting code behaves when the line cap is reached.

The DefaultSizeShowsTheWholeEdition test should loop over pairs of title and duration, with "Threshold" at 0 and "Thirty Minutes Under" at 1800. It should add plLensRow to the parts that must be in view, and report each part's bottom y when that check fails. A separate test should keep the lens row clear of the field caption, the portal and the fullscreen button across several sizes.